Loading a ROM image file reads its whole text into memory first, and writing one builds the whole output text in memory. For images of a megabyte or more the text is several times larger, which makes loading and writing slow and memory-hungry. Both directions should handle large files without holding their full text at once. Everything users see must stay the same: files with CR LF or LF-only line ends, leading blank lines, and a Ctrl-Z that ends the text must all load as before. Intel HEX output with ranges in descending order must stay correct across the one-megabyte boundary.

Today `CRomData::Load` pulls the file into a string with `read_file_text`, probably in text mode. `ParseLine` copies every line into a `std::string`, and the data bytes are decoded one hex pair at a time through `hex_field`. On the writing side, `CIntelHex::Write` appends every record to one `std::string` before anything reaches disk. The memory cost grows with the file, and so does the cost of the per-line allocations and the repeated digit decoding. I'll read the file in binary mode in 1 MiB chunks and keep only the unparsed start of a line between chunks. I'll reuse the line buffer instead of reassigning it, and decode each record's bytes once, in a single pass that also yields the checksum sum.

Because the file is now opened with "rb", the runtime no longer hides CR or stops at Ctrl-Z for me. The reader has to split lines at both CR and LF and end the text at the first Ctrl-Z itself. I'm choosing to mimic text mode instead of dropping the Ctrl-Z rule, because existing files may rely on it. For output, the Intel HEX writer will format each record into a small buffer and hand it to a streaming file writer, so a failed open is reported before any work is done.

The tests need to pin down two things. First, a file well over three chunks long, so that lines straddle chunk boundaries, must load identically in each of these forms: CR LF, LF only, prefixed with blank lines, and followed by Ctrl-Z and garbage. Random data of 0x110000 bytes gives that size, and the whole image must come back with a single range. Second, since I'm rewriting the record formatting in `Write`, I want the exact output checked for a descending case. Going from 0x100000 back down to 0xFFFF0 must reset both the linear and the segment base to zero before announcing the new segment. Reading that output back must then put each byte at its own address.